Adding a photo format means editing the format list and also separate branches elsewhere, such as a Qt-or-libheif check and HEIF handling in the conversion code. Each format should carry its own recognition and reading, so a new format needs only its reader and one table row.

Today the format table pairs a Qt reader name with a label and suffixes. IsQtPhotoFormat says whether Qt decodes a format, and HEIF, HEIC and AVIF take a separate libheif path. This header declares ReadWorkingPhoto and CutPicture. It also declares PreparePhotoDecoding, which sets Qt's process-wide allocation bound and routes decoder warnings. I am turning the table into rows that each hold a detector and a read function. ReadHeifFile maps each HeifOutcome other than Decoded to a refused PhotoProblemKind, with TooLargeWhole keeping the size and NoHeifDecoder keeping the av1 flag.

The shared reading moves into a reader header, and the decoding setup probably belongs there with it. So I drop PreparePhotoDecoding from this header and include PhotoReader.h, which keeps existing includers compiling. I also sort the includes. I still need to check that the startup call resolves, and where the definition now lives.

HEIC and AVIF split on the av1 brand: IsHeicFile requires heif and not av1. Rows without a qtName stay listed even when no Qt plugin is installed. Tests should pin down both detectors on sample heads, the HEIF outcome mapping, and that the listed patterns are unchanged.